When a trusted (Kerberos) connection fails because no ticket is found, the advice tells the user to run kinit but drops any explanation the Kerberos/GSSAPI layer gave for not finding one. Users whose credential cache is misconfigured get advice that does not match their case. The advice should include that GSSAPI explanation whenever one exists.

Today trustedConnectionAdvice asks platform::kerberosTicket() for the ticket state. When the state is Missing it returns a fixed sentence about kinit or logging on through the directory. The ticket object probably carries a detail string from GSSAPI, which would say things like an unreadable or wrong cache location, but that string never reaches the user. I will append "; GSSAPI says: " and the detail to the Missing message, and only when the detail is non-empty, so the message is unchanged when GSSAPI has nothing to add. The literal does not have to become a std::string for the concatenation to work. I still need to check that kerberosTicket fills in detail on the Missing path.

In the same function, the "gssapi authentication failed" branch calls refusedLogin(driverMessage) twice. I will store the result in a local and reuse it, which needs braces around the branch. Tests should cover Missing with an empty detail and Missing with a non-empty detail (the suffix must appear exactly once), and check that the refused-login wording is unchanged.